The insert, modify and delete operations on a TLV cursor each start with nearly the same run of precondition checks. The cursor state must be valid. The arguments must be acceptable. The END word must be known. The position must lie inside the block. The end of the segment chain must then be located. Because these checks are written out three times, they have started to drift: modify reads the current item before the END and position checks run. I want the checks to exist once, so the three operations keep enforcing the same rules, while every return code stays exactly as it is today.

Right now tlv_insert, tlv_modify and tlv_delete each run the same sequence by hand. First comes tlv_validate_state. Next is a TLV_BAD_ARG check, then tlv_require_end, then position_in_block (which also yields TLV_BAD_ARG), and finally tlv_last_segment_end to find where the chain ends. The BAD_ARG condition is the only real difference. Insert rejects TLV_TAG_END and a bad value, but it may sit on the END word because it inserts before the current position. Modify rejects a bad value or a cursor on END. Delete rejects only a cursor on END. Modify also reads the current item's tag and word count in the middle of this sequence, before tlv_require_end and position_in_block have run. That order is harmless only as long as those calls leave the cursor alone, which I'd rather not depend on.

I'll pull the sequence into one internal helper and leave the checks in their current order, so the return codes don't change. The helper returns the chain's last END through an out-parameter. The per-operation differences collapse into two inputs. The first is a caller-computed bad_args flag. The second says whether the position must be an item, which adds the is_end_word test. Both feed the same TLV_BAD_ARG return as before, and it still comes right after state validation and before tlv_require_end. A cursor on END with bad data gives the same code as before, because both conditions map to TLV_BAD_ARG.

I'll pass the item-or-position distinction as a small enum class rather than a bare bool. A call like begin_edit(cursor, EditTarget::item, …) reads clearly, where a stray true or false does not. I'll leave bad_args as a bool because each caller writes out its own condition inline. A macro could remove the duplication too, but it would hide the early returns and skip type checking. I'll put the helper in an anonymous namespace so it stays private to this translation unit. In modify, the reads of current, tag and old_words move after the helper, so they now happen only once every check has passed. The rest of each body, the growth check, the moves and the item writes, stays as it is. tlv_append and tlv_update_or_append may well go through these functions; I still need to check that, but their signatures don't change.

Tests should pin down each error path for all three operations. An invalid cursor state should return whatever tlv_validate_state reports. Insert with TLV_TAG_END, or any operation with a bad value, should return TLV_BAD_ARG. Modify and delete with the cursor on END should return TLV_BAD_ARG, while insert at END should still succeed. Missing-END failures should propagate, and a position outside the block should give TLV_BAD_ARG.

I also want a case that combines a bad argument with a missing END, so the argument check is proven to still win. Beyond the error paths, a normal insert, modify and delete on a multi-segment chain should show that last_end still lands where the moves expect it.